The stop check in the watch loop takes its interval from a shared constant, clamped with std::min, so it always runs at 100 ms. The constant's comment claims a cadence the tool never uses. Make the interval read as what it is, drop that misleading setting, and bring the long lines within the project's column limit.

In watch, stopCheck starts with std::min(100, clioutput::kCheckMs). kCheckMs is 250, so the result is always 100. The header comment says kCheckMs sets how often a watching tool asks whether its output is still read, but here it has no effect. Raising it changes nothing, and only lowering it below 100 would matter. I'll start the timer with 100 directly and delete kCheckMs and its comment. That is simpler than keeping the constant at 100, because nothing else seems to need a shared value. I still have to search the project for other uses of kCheckMs before I remove it. std::min is probably the only reason this file includes <algorithm>, so that include goes too, but I'll confirm the build still compiles without it.

While I'm here, a few lines go past the column limit: the strerror message, the queryInterface cast, and similar lines in the demo client and two test files. I'll rewrap them with no change in behaviour. The timer interval stays at 100 ms, so the existing pipe-closed test, which expects the client to end and the next one to read, should pass unchanged. No new test is needed.